The bulk import commands (paste, spreadsheet import, save) currently pop their own message boxes from inside the import model. They do this while they are still working, and it ties the model to a dialog service. This makes the import logic hard to test without a scripted message box stub. It also lets a dialog appear before the grid has been redrawn or the failing cell has been framed. The model should report what happened and what the user needs to be told. The grid view should then show those messages after it has updated the display.

Today ImportGridView::paste and importSpreadsheet only look at a boolean from the model and redraw if something changed. Any warning or excess notice comes from deeper in, through a MessageBoxes the model holds. ImportSave::run takes that MessageBoxes and a showFailing callback. The view passes a lambda that emits rowWanted and frames the cell, so the frame is drawn from inside the save, just before the warning box. The save result only carries an outcome and the failing cell. The view hides the frame unless the outcome is Refused.

Instead I want the model commands to return a result holding a changed flag and a list of ImportMessage entries, each with an icon, title and text. ImportSave::Result gains the same messages list. The view takes a MessageBoxes reference in its constructor and shows every returned message in a small tell helper. It maps the Warning icon to MessageIcon::Warning and everything else to Information, always with an Ok button. For save, the failing cell now comes back as result.failing. The view scrolls to that row and frames the cell after drawGrid and before the messages, so the frame is in view while the user reads the warning. When nothing failed, the frame is hidden. That keeps the old behaviour: a write failure that is not a refusal still hides the frame, which is right, because no cell is at fault. Ordering matters too. For paste I hide the popup first, and for the spreadsheet import I apply the range first, and only then tell.

Whoever builds ImportGridView has to pass in the MessageBoxes now; that constructor call still needs a look. BulkImport::Services loses its messages member. Tests no longer need ScriptedMessageBoxes. They should check result.messages directly: an empty list on a clean save, and exactly one warning with the right title and text for a missing barcode. A refusal that follows cleaned barcodes should carry the removal notice ahead of the warning.